Several helpers across the codebase are declared and implemented but, as far as we can tell, have no callers. In the SVG scanner these are the integer scan and the scan up to a given string. They only add maintenance weight and make the headers promise things nobody uses. The scanner, and the other places with leftover helpers, should offer only what the code actually needs, without changing any behaviour.

The SVG scanner has two extra methods. `scanInt` skips white space and takes an optional sign and digits. It refuses a run of more than 18 characters from the sign onward and restores the position on failure. `scanUpToString` returns everything before a given text, or up to the end if the text is absent, and returns nothing when that span is empty. Neither seems to be called anywhere. The number parsing that is used goes through `scanDouble`, and text extraction goes through `scanUpToCharacters`, `scanCharacters` and `scanString`. Keeping them costs reading and testing effort. The 18-character limit and the restore-on-failure behaviour in `scanInt` would also need their own tests if the method stayed.

I'll delete both definitions and their declarations and comments in the header. The same cleanup fits the other leftovers I'm removing at the same time: `IcnsFile::write`/`parse`/`argbData`, `PdfOutput::finishToFile`, `FormatOptionsPanel::addDateFormat` and `TextStatisticsTab::placesOf`. The usage comments and the now-unused `file_writing.h` includes need updating too. Before deleting, I still have to confirm with a project-wide search that nothing calls these, including tests. The real check is that the build links cleanly and that the existing scanner tests for `scanDouble` and the remaining scans still pass unchanged.